Today the content checker only looks at setting 1. It checks that the contract files exist and scans the setting-scoped XML, level scene and templates, always under the setting-1 paths ("levels/setting1/...", "atlases/Setting1.xml"). A level that the level configuration files place in setting 2, 3 or 4 is never checked against that setting's files.

The check should work out which settings the levels actually use and apply the same rules to each of those settings' files. A second act can then be added and verified like the first.

Content that still plays but may not play as intended should be reported as warnings that do not fail the check.

At present `run()` walks `content::contractRows()` and reports a missing file for each File row whose path does not exist. It then scans a fixed list of XML files, and `checkScenes` loads one level scene and one set of setting templates. Every setting-scoped path in that flow is the setting-1 path. Content for a second act would be placed under "levels/setting2/" and "atlases/Setting2.xml", and the checker never opens those files. A missing or broken setting-2 file would therefore pass the check and only show up when the level is played.

The check first needs to know which settings are in use. I plan to read both level files, `kLevelConfigsPath` and `kLevelConfigsEasyPath`, with the engine's XML reader and collect every `SettingIndex` Value into a set that always starts with 1. If a file cannot be opened I skip it. Values outside 1 to `kSettingCount` stay out of the set, because the level-by-level check will refuse such a level with its own line. I read the attribute with the default of 1, which is the default the reader itself uses, so an absent value behaves the same in the game and in the check.

I will not hard-code a second list of paths for each setting. Instead, a static `settingPath` rewrites a setting-1 path into setting n's path. It recognises two prefixes: the setting folder prefix followed by "1/", and "atlases/Setting" followed by "1.". In both cases it replaces the "1" and keeps the character after it. Any other path is returned unchanged, which means that `settingPath(p, 2) != p` tells me whether a path is setting-scoped at all. With that test, the loops in `run()` can iterate over `settings_` and break after the first pass for common files, so those are not checked or reported more than once. For a missing file in setting 1, the failure detail stays the row name. For other settings it uses the rewritten path, so the message says which setting's file is missing. The same per-setting loop applies to the XML scan. `checkScenes` runs the loop with a current `setting_`, and an `inSetting` helper gives the path for that setting. It keeps each setting's level scene and templates in `levelScenes_` and `settingTemplates_` so that a new `checkLevels` pass can compare every level with what its own setting provides. I am moving `checkActionPanels` into that per-level check.

Some findings describe content that plays, though perhaps not as meant. Those go to a new `warnings_` list through `warn()`, which uses the same "file:line: rule: detail" format as `fail()`. `run()` still returns only `problems_.empty()`.

For tests, I plan to build a copy of the assets that adds a second act. Levels 4 to 12 copy level 3, and level 12 is set to setting 2, with setting 2's folder, atlas and shop icons copied from setting 1's. That copy should produce no problems. Further tests should break one setting-2 file and expect the failure message to name setting 2's path.